The fake device plugin used in tests can already be told to fail attach, driver init and the connection test, but its fiscal print always succeeds. That means there is no way to exercise how the host reacts when printing a receipt fails. It should be possible to configure the print to fail, with error 1004, and printing should keep succeeding when nothing is configured.

The stub's opWydrukFiskalny logs the call and drains the host's goods iterator with TwIterGetNextDF until TwIterEmpty, then always returns 0. Other failures are driven by the Settings struct: applySetting maps keys such as "attach", "init" and "connection" to booleans that default to true and become false on "0". The header comment documents each key. A "print" flag fits that scheme naturally. It needs a key, a bool field defaulting to true, a parse line, and a doc line. I'll reuse error 1004 with an empty message through SetError, the same code the connection test uses. The real receipt code elsewhere is gaining new payment-refusal paths, so a failing print is probably wanted to test the host's handling of an unprinted receipt.

I keep draining the iterator before deciding the result, so the host sees the items consumed exactly as it does on success. The failure then stays limited to the return code. Like the other flags, any value other than "0" enables printing. A test should pin down three things. With print=0 the call returns the error and reports 1004. With the key absent or set to 1 it returns 0. In both cases the iterator is drained.